With normal playback (low latency off), the input-to-output latency the receiver shows does not match what a listener actually hears. The output keeps playing the latest block again whenever no new one has arrived. Those replayed buffers are counted as if the block were heard for the first time, which skews the displayed figure. The latency shown should track the real end-to-end delay from input to output in both playback modes, so that people comparing modes or tuning by ear can trust the number on screen.

Once latency measuring is on, `fill_from_listening` reports every playback buffer to `latency.buffer_filled`. It passes the samples ahead of the buffer's start, the output device delay and the frame rate. In low-latency mode "ahead" is the queue level, and each buffer takes fresh samples from the queue, so every report is meaningful. In normal mode "ahead" is `last_block_samples_`, and the buffer is just the latest block. When buffers are asked for faster than blocks arrive, the same block goes out twice or more. Each of those repeats is recorded as though the block's first sample were only now on its way to the speaker. Only the first playing tells us when the signal is first heard, so averaging in the repeats makes the displayed latency wrong.

`PlaybackLatency` will get a `repeat` flag on `buffer_filled` and a `blocks()` count of the blocks handed over. The receiver then needs to remember the count it saw at the previous playback buffer. For that I add a `last_block_played_` member of the same 64-bit type as `blocks()`, initialised to 0. A buffer counts as a repeat when low latency is off and the count has not moved since last time. The member is updated on every buffer, in both modes, so switching modes doesn't leave it stale. I could let `PlaybackLatency` spot repeats on its own, but it has no idea which playback mode is running. In low-latency mode an unchanged block count does not mean a replay, because the queue is being drained. The caller knows the mode, so the decision belongs with the caller.

Edge cases. Before any block arrives, both counts are 0, so the first normal-mode buffer is flagged as a repeat. That should be harmless, since `buffer_filled` already reports nothing useful before the first block, though I'll confirm that. While I'm in the header, I'll move the low-latency declarations next to the mode selectors. I'll also group the members and private helpers by role. None of that changes behaviour.

Tests should pin down three things. First, `buffer_filled` ignores a repeated report. Second, end to end through the test sound server, the latency the receiver computes agrees with the latency measured from an I/Q burst in against the audio burst out, with low latency both off and on. Third, low-latency playback stays at or under 0.25 s and carries a steady tone for 60 s without a gap longer than one sample.